Two wire codes, the command that turns a motor at a given speed and the code the motor uses for its own unsolicited reports, are written as bare hex numbers in the app. Both should have named definitions in the shared code table, so the app and interpreter stop repeating magic numbers.

The code namespace already names most commands, such as kStop, kEnable and kMotorModel. The run command and the notice code are missing. So the interpreter keeps its own kRunCode of 0x62. Both the connection setup and the event pump compare ack->cmd against a literal 0xFF to spot the motor's own fault and restart reports. These duplicates can drift apart from the library. I am adding kRun = 0x62 beside kStop, commented as one f32 in rad/s. I am adding kNotice = 0xFF at the end of the list, with a comment that it is not a frame we send. It only acknowledges nothing that was sent, which is why it shouldn't sit among the commands.

There is no typed run command here, so the interpreter keeps encode_f32_frame but with code::kRun. Callers then switch to code::kNotice. The values stay the same, so behaviour does not change. A test should pin the notice path: an unsuccessful Ack with cmd code::kNotice is still collected as a Notice during registration. It should also pin that a run statement still encodes code byte 0x62.